The value window tests are longer than they need to be. A small helper class exists only to set and restore the default locale around one loop. A whole separate test checks that Enter in the x field calculates, building its own fixture, even though the disabled-then-enabled test already ends by calculating. I want the file trimmed: fewer one-off helpers, fewer duplicate fixtures, no loss of coverage. The locale test must still leave the default locale as it found it, and the Enter-key path must still be exercised through a real key event.

Right now OutputFollowsTheLocaleInputDoesNot builds a DefaultLocale object on every pass of its loop. That object saves the current QLocale, sets the case's locale, and puts the saved one back when it goes out of scope. It is the only user of that class. The same behaviour fits inside the test itself: save the default once before the loop, call QLocale::setDefault for each case, and restore the saved value after the loop. The EXPECT_EQ checks do not abort the loop, so the final restore is still reached. Whatever the three cases set as default, later tests in the binary see the locale as it was before. The Fixture's calculateAt also keeps a local pointer to the VX field that it uses once, so I can fold that into a single expression.

EnterInXCalculates builds a fixture on "x*2", types 3 into VX, sends Return through pressReturn, and expects 6. RefusesWhileDisabledAndLeavesFieldsAlone already has a fixture and already finishes by re-enabling the window and calculating. At the moment it calls window.calculate() directly and expects "5". If that final step presses Return in the x field the test already uses, instead of calling calculate(), one test covers both points. While disabled, nothing is read and the fields stay put. Once enabled again, Enter in x triggers the calculation. The expected "5" stays as it is, because the expression and x value are unchanged. Only the trigger differs. A short comment marks the switch in purpose.

pressReturn itself stays, since the merged test now relies on it. What the tests must still pin down: per-locale formatting of VY, DPrima and Angolo, with input always read with a dot; refusal while disabled, seen through unchanged expressionReads and ItemCount; and Enter-driven calculation once re-enabled.